Page titles go into the course tree as JavaScript strings inside the exported page's script block. A title containing a backslash, a double quote, "</script>", "<!--" or a line break can end the string or the script early and break the tree, or let title text run as script. Every such title should come out as exactly the same text.

TreeScriptLines emits one addTreePage(false,"title","pages/…/_page.html",0, "", 2, 0, 0); call per page, with the title inside double quotes. I still need to check how it prepares the title today. It probably escapes too little for text that sits in a JS string inside HTML. The title has to survive two parsers. The JS lexer needs \ and " escaped, and CR and LF written as \r and \n. The HTML tokenizer ends the script block at "</script" and treats "<!--" specially even inside a string. So I escape the backslash first, so that later escapes are not doubled. Then I turn "</" into "<\/" and "<!--" into "<\!--". Both are harmless JS escapes that decode back to the same characters. HTML entities are the wrong tool here because JS does not decode them inside a string, and dropping the characters would lose text.

The test should go through a table of cases. Each builds a course with a single page under the root and compares the one emitted line exactly. The cases are a trailing backslash, a backslash next to a quote, repeated "</script>", "<!--", CRLF, and surrounding spaces, which are expected to be trimmed.